The mock J-Quants server's one-day endpoints, /v2/equities/valuation and /v2/fins/summary, each repeat the same opening checks: the key and rate guard, the date parameter, and the plan's window. Because they are separate copies, they can drift apart. Both should go on refusing bad requests exactly as they do now, but through one shared path so they cannot diverge.

Today the valuation handler and the summary handler open the same way. Each calls guard and returns if it fails. Each then parses the date parameter and answers 400 with "date is invalid." when that fails. Finally each returns if outside(*date, *date, res) reports the day is beyond the plan's window. Only after that do they build their rows. I want one small lambda inside install that runs those three steps and hands back the parsed day as a std::optional<sys_days>, or nullopt once the response has already been written. Each route then just checks for a value. I prefer a local lambda to a new member because it stays next to its only two callers and can capture what the handlers capture. It must be defined before both routes. Since guard and outside are presumably members, it probably needs this in its capture too, which still needs a look.

The order of checks has to stay exactly as it is. The guard runs first, then the 400 for a bad date, then the window refusal, and each writes its own response. Tests should pin down that both endpoints still return the same status and message for a missing key, a malformed date and an out-of-window date, and that a valid day still yields paged rows.